When a photo has no offset of its own and its zone comes from the track, the camera time is read once in the first guess, the zone is looked up where the track was at that time, and the time is read again in that zone. If the first guess is an hour or more off near a border, that second reading can land back on the other side, and the photo is then placed at a time its own zone does not hold, with only a note. The photo should instead take the zone where the track really is at the time found, whenever that zone holds. The change should be flagged only when neither zone holds the time.

Today `placePhoto`, given `settings.zoneAt`, reads the camera time in the first guess `chosen`. It looks up the track position at that UTC, using the nearest fix however far away, takes the zone there, and reads the camera time once more in that zone to set `p.utcMs`. Only after the photo is placed does it look at the zone at `p.position`. If that zone's offset at `p.utcMs` differs from `p.zone`, it records `nearbyZone`, and the comment says so outright: "said, not read again". So when the first reading jumps across a border and the second jumps back, we keep a zone the photo is not in. In the iberia trip, 12:15 read as UTC is in Spain. Read in Madrid's zone it gives 10:15Z, which is back in Portugal, and we end at 10:15Z in Madrid's zone. Lisbon's zone would give 11:15Z, which is still in Portugal and so holds.

The fix is one more step, with a consistency check. Once `p.utcMs` is read in the zone found, I look up the zone on the track at that time. If it is valid and its offset differs from `p.zone`, I read the camera time in it and look the zone up again at the new time. If the zone there has the same offset as the candidate, the candidate holds itself: I take its zone, its time and its ambiguity flag. Otherwise the time sits in the hour a border skips or repeats. Then I keep the zone found and record the other one in `nearbyZone`. I compare offsets, not zone identity, because two differently named zones with the same offset should not count as a change. I stop after one more step instead of looping until nothing changes. Each step only moves by the offset difference, and a loop could swing back and forth in exactly that skipped hour. The check that holds is what tells the two cases apart.

Both lookups go through one small helper. It returns the zone at the nearest fix however far, and an invalid zone when there is no reading or the place gives no zone, such as at sea. That keeps the positions consistent with the first lookup. It also means the check no longer depends on `p.position` within `maxDistanceSeconds`, so the old check after placement goes away. A photo outside the track can now carry `nearbyZone` too, so the header comment on `nearbyZone` has to say "a time neither zone holds". The doc comment of `placePhoto` should describe the extra step. The step only runs when `zoneSource` is Track and a time exists. With a photo's own offset, or at sea, nothing changes.

Callers that report `nearbyZone` should be checked. The command-line output probably only wants to mention it for placed photos. The GUI dialog needs `places::zoneAt` passed in so the track zone is used there at all.

Tests should pin down both outcomes. The 12:15 case with a UTC guess should now end at 11:15Z in Europe/Lisbon with no change noted. A 13:15 photo with a Lisbon guess gives 12:15Z in Spain, then 11:15Z in Madrid's zone, which is in Portugal. Lisbon's zone would give 12:15Z, in Spain, so neither holds. It should stay at 11:15Z in Europe/Madrid, with `nearbyZone` set to Europe/Lisbon.